When a project names a module that cannot be loaded, because the file is missing or its Register refuses, the error the user sees names the module but leaves out why the dynamic loader failed. We want that reason, such as "No such file or directory" or a crash signal, placed under the module's line. That way the message says both which module failed and why.

Today LoadErrorText puts "Failed to load module" and the path in front of the error unless the error already names the path. Nothing else is appended. The loader's own reason, which TModule keeps as LoaderError, is dropped. So OpenProject and LoadNamingModule both throw text that leaves out LoaderError. I'll give LoadErrorText an optional reason, appended after a "\r" unless the text already holds it. OpenProject looks up the failed module by file name to get it, and LoadNamingModule passes it directly. Because the reason can itself contain the module path, the old test check that the path occurs exactly once no longer holds.

The test in this file should check the first "\r"-separated line instead. The error must start with "Failed to load", that phrase must appear exactly once, and the module must be named in the first line. For the missing file, the error must end with "No such file or directory". I'll hoist Error out of the loop so that last assertion can look at the final iteration, and I'll update the GUI test's expected refusal to carry the SIGSEGV text.